The RAR and ARJ format handlers each carry their own copy of the out-of-memory handling for listing and for extraction. Each copy closes the archive, reports the error and, when extracting, ends progress. The copies should live in one shared place so the behaviour stays identical across formats and new decoders get it for free.

Today CRarFormat::DoList and DoExtract, and the matching CArjFormat methods, each wrap their step in a try that catches std::bad_alloc. On that path they close the archive file, report IDS_OUT_OF_MEMORY and return E_OUTOFMEMORY. The extract variants also call Progress(kProgressEnd, 0) first. Both carry a comment saying only the set-up allocates, so nothing but the archive is open. That is four near-identical blocks that can drift apart. I'll give CDecodingFormat a template, RunMemoryChecked, which takes a bool for "decoding" and a callable. Its catch delegates to a non-template EndOutOfMemory that holds the shared cleanup. A lambda capturing this keeps each call site to one line. A virtual hook would force a subclass per step, and a macro would hide the control flow, so I prefer the template.

The bool must be false for listing and true for extraction, matching the old choice of when to end progress. DoTest still routes through DoExtract. The base header now needs <new>, and the two format files can drop their include of it. A test should force a bad_alloc in list and in extract. It should check E_OUTOFMEMORY, a single error report, a closed archive, and that progress ends only for extraction.